When the sung pitch changes, the corrector's delay taps keep sweeping a span sized for the old period until a tap wraps. With a small correction that wrap can be seconds away, so the two taps read the new note out of phase. Voices too low for any span to hold two periods are still shifted, and low, smooth voices can be read an octave or more too high. I want the shifter to fit each new period within one analysis hop without clicks or level steps. Voices too low to shift should pass through unshifted, or go silent for harmony voices. Low voices should be read at their true period.

Today each sample advances `phase` by |1 − ratio| through `advanceSweep`, and `sweepSamples` only takes on `pitchSweepSamples`, the span the latest analysis asks for, when a tap wraps. That keeps the taps from jumping. The cost is that the span, and so the half-span spacing between the two taps, can stay a non-whole number of the new period for a long time, because a correction of a few cents moves the phase very slowly. The taps then sound out of phase and the level dips. At an onset it is worse: the taps still hold delays set while no voice was there, so the voice can come out up to about 17 ms early or late against the dry path.

Changing `sweepSamples` in place would move both taps at full weight. So I start a fresh pair on the new span and fade the old pair out. The new pair's first tap sits on the delay of the weightier tap, the one carrying the sound. If that delay falls outside the new span, I move it by whole periods until it fits, so the new taps are in phase with what is already playing. At an onset I shift that delay instead to the whole-period position nearest `kCentreDelay`, so the voice lines up with the dry timing. The old pair keeps sweeping with its own phase and span while a smoothstep weight drops from 1 to 0 over about 5 ms. That fits well inside a hop, so one fade always ends before the next analysis could start another. If the ratio crosses 1 during a fade, the leaving phase is mirrored along with the current one.

I don't want respans to churn, so `respanFor` leaves things alone in three cases. The first is a fade already in progress. The second is the phase sitting exactly on a wrap point, where the wrap takes the new span for free. The third is when half the current span is within 0.02 periods of a whole number of periods, at least one, and this is not an onset. At that distance the level dip is under 0.02 dB and the pitch bend under a cent, so a steady voice keeps its taps.

Both tap paths need work. The scalar path factors the crossfaded pair into a lambda and calls it for the leaving pair from `fadeFrom` onward. The FastMath path calls `fastTaps` a second time starting at `fadeFrom`. That offset need not be quad-aligned, so the lane arrays have to run to n + 3, and the padding lanes need valid leaving values too. A run with no frames should return early.

Voices whose doubled period exceeds `kMaxSweep` now skip retuning: the target ratio goes to 1, the held note is cleared, and a per-sample `fitGain` ramps at `hardTuneStep`. `finishRun` scales the wet share by that gain. A corrector flagged `silentWhenUnfit` scales the whole output instead, because a harmony voice that falls back to the sung note would be a wrong note. The harmony owner sets that flag on both voices after reset. Separately, `findPeriod` picks `minLag` for a low sine, because correlation falls from the shortest lags and the lag penalty favours them. When the peak is at `minLag` and the lag just below it correlates higher, I follow the fall to its bottom and search again from there. A genuine 900 Hz period at `minLag` keeps its reading.

Several tests should pin this down. A low sine should read within 5 cents of its own period at several sample rates, and 900 and 910 Hz should keep theirs. Over a note sequence starting 20 cents sharp, every pitched analysis should leave half the span within 0.02 of a whole number of periods. The run should respan at least four times. The largest output step should stay under 1.5 times the input's.